Once the window is hidden to the notification area, the tray icon is the only way to bring it back. If the notification area goes away while the window is hidden, say the panel restarts or crashes, the window is stranded and cannot be reached. The window should reappear, minimised, whenever that happens.

Right now hideWindow hides the window when IsTrayAvailable() says there is a tray, and minimises it otherwise. That decision is made only once, at hide time. Nothing watches afterwards, so a tray that disappears later leaves a hidden window with no way back. Qt gives no dependable signal for the system tray going away, and the code already asks IsTrayAvailable() on demand. So I'll poll: a QTimer member, m_trayWatch, created in the constructor with a 500 ms interval. hideWindow starts it after hide(). Its slot, checkTrayWhileHidden, stops the timer once the window is visible again, however it got shown. If the window is still hidden and the tray is gone, it stops the timer and calls showMinimized(), the same fallback hideWindow uses when there is no tray.

The header needs a forward declaration of QTimer, the new member and private method, and an updated doc comment on hideWindow. The test should hide through the UI and wait past one interval to confirm the window stays hidden while the tray is present. It should then use TrayAvailabilityOverride to report the tray gone, and check within a timeout that the window becomes visible and minimised.